When a file can't be measured, Tolva always says "Couldn't read this file." and then lists the formats it reads. That is fine for a text file or a file with the wrong extension. It is unhelpful for a genuine WAV, FLAC or M4B that is truncated or corrupt, because its owner already knows the format and needs to hear that the file itself is broken. Damaged files of a supported format should get their own message, such as "This WAV file is damaged or cut short.", and that message should not carry the list of formats. An MP3 with missing frames should also be reported as damaged instead of measured as far as it goes.

Today the opening step in MeasureFile returns cannotRead in two cases: when no reader is made, and when the reader reports an unusable rate, no channels or no samples. The pipeline's readFailed outcome writes the same text. So a truncated FLAC, a WAV cut inside its header, and a file of random bytes named .m4b all produce one identical message. The advice panel then appends the list of formats to every error.

There are two kinds of evidence that a file really is of its claimed format. First, if a decoder opened it, that decoder found its format's header. So a bad rate, channel count or length, or a read that fails part-way, means the file is damaged. Those cases get damagedFileError(facts.format). Second, when no decoder opens the file, I look at the first bytes. WAV needs RIFF or RF64 at offset 0 and WAVE at offset 8. AIFF needs FORM and then AIFF or AIFC. M4B and M4A need ftyp at offset 4. FLAC needs fLaC, but its decoder steps over a leading ID3v2 tag, so I use FileBytes::id3v2Bytes on the header and seek past the tag before looking for the marker. MP3 has no fixed start, so I rely on the scan: any frames found mean the file is an MP3. If the check fails, the error stays cannotRead, which covers text files and wrongly named files. I read 12 bytes, and a short read counts as not matching.

MP3 needs separate handling. Its frames decode independently, so a truncated MP3 would simply measure shorter, and the reported length and the room tone at the end would be judged wrongly. The only thing that says how long the file should be is the encoder's information frame. When scan().declaredFrames exceeds scan().frames + 1, the file is damaged. The extra frame of grace allows for encoders that count the information frame itself.

I make damagedFileError public, keyed by format, and it builds the message from FileFacts::nameOf. For a format outside readFormats it falls back to cannotRead, so callers such as the fuzzer can pass any facts.format safely. I also add isDamagedFileError so the advice panel can skip the format list without matching strings itself. Holding the readFormats list in one array keeps the two functions consistent. withError now has to take a juce::String, since the message is built rather than a literal.

Several other places follow from this. AdviceContent adds the format list only when the error is not a damaged-file error. The measureFile documentation describes both messages. The fuzzer accepts either cannotRead or the damaged text for the file's format. The existing test of a cut FLAC now expects "This FLAC file is damaged or cut short." while still keeping its sample rate fact.

Tests should cover these cases. Random bytes named .m4b and text named .wav keep "Couldn't read this file.". A WAV cut inside its header, an M4B missing its index, and a FLAC behind an ID3 tag get the damaged message for their format. An MP3 whose information frame counts more frames than the file holds is reported as damaged, while one frame short still measures. An advice-content case checks that a damaged WAV shows only its own sentence.